During a download the status bar shows a byte count with "(N%)" after it and also moves the progress bar. Each of the two works out the percentage on its own, so they can drift apart. I want one figure to drive both, keeping today's output: capped at 100, with no percentage and no bar update when the server announces no size.

Today the fsTransferDone-preceding progress branch of FtpClient1FtpStatus adds RestartPosition to BytesTransferred to get done. It passes done and AnnouncedFileSize to Percentage, which formats " (N%)" or returns an empty string when the size is not positive. It then repeats the same min-of-100 arithmetic inline to call SetProgress. Two copies of one rule is how the text and the bar end up disagreeing. The client side is getting the same treatment for its restart logic, which is also duplicated. I prefer a helper that returns the number, with -1 meaning no size is known, over keeping a string helper and parsing it back. The caller then formats the suffix and decides whether to touch the bar from the same value.

Edge cases are unchanged. A size of zero or less gives no suffix and leaves the bar where it was. Done bytes past the announced size clamp to 100. A resumed file still counts its earlier bytes. A test should check that the shown percentage and the bar value agree, including the clamp, and that an unknown size leaves both alone.